Canvas currently holds all the collage settings as loose public fields: page size, style, rows and columns, and cells. Tests and callers poke at them directly. That makes it hard to snapshot, swap or reason about a collage as one unit. The collage state should live in a single document value that the canvas owns. The test helper that builds a twenty-photo grid still needs to set up its page the same way.

Canvas is being split so that the persistent collage state sits in a document member named doc. Client size, page preset, style, rows and cols, spacing, and cell lists all move there. The canvas keeps the session pieces: the timers, the screen area and the layout context. Given that, gridOfTwenty in this test file still writes canvas.clientWidth, canvas.pagePreset, canvas.style, canvas.rows and canvas.cols. Those members no longer exist on Canvas, so the helper will not compile.

The fix is mechanical. Each assignment goes through canvas.doc with the same values: the client size from the arguments, preset 8 (which the comment calls 3600 x 2400), Grid style, 4 rows and 5 cols. I don't add forwarding accessors on Canvas. The other tests move to doc directly as well, and one place keeps the fields together. The rest of this helper loads photos and probably touches cells or the draw context. Cells are now values rather than pointers, and drawContext is now a method, so those calls probably need a look too. The tests should still pass unchanged in what they check.